The save dialog now offers "テキスト (CP932)" and "テキスト (UTF-8)" as file types. Their parentheses hold an encoding, not patterns, but filter conversion treats any parenthesis as a pattern list. Qt then gets "CP932" as the pattern and shows the wrong files. Only descriptions that really end with their patterns should pass through unchanged.

qtNameFilters splits a Windows-style "description|patterns|…" filter into pairs. Right now, any description containing '(' goes straight into the result, on the assumption that it already ends with its patterns, as in "ﾃｷｽﾄﾌｧｲﾙ (*.txt)". Qt reads the last parenthesised part of a name filter as its patterns. So "テキスト (CP932)" becomes a filter for a file literally named CP932, and the real "*.svt;*.txt" patterns are thrown away. I'll replace the test with a small helper, namesItsPatterns. It finds the last '(' and requires that the description ends with ')' and that a '*' appears after that '('. Only then is the description kept as it is.

Any other description goes down the existing path below the check, which probably builds the entry from the pattern part. A description like "Files (all)" with no wildcard also goes down that path now, which is what I want. I considered matching only '*' anywhere in the text, but anchoring to the last parenthesis avoids stray asterisks earlier in the text. Tests should cover three cases. The full save-dialog filter should give its CP932 and UTF-8 entries with *.svt and *.txt attached. "ﾃｷｽﾄﾌｧｲﾙ (*.txt)" should stay unchanged. A plain description with no parenthesis should still get its patterns.